The report layout's input type and its variables are named "spec", which suggests the layout follows them exactly. It does not: a figure's height is capped to the page body, a zero height becomes the body's width, and a long table is split across pages with its header repeated. Readers of the page-building code and the tests take these values as fixed. I want the type and its uses renamed so they read as what each block asks for, with layout behaviour unchanged. "Specification" should also stop being used loosely elsewhere, such as in the printf conversion comments.

Today `LayoutReport` takes a vector of `ReportBlockSpec` and treats each entry as a wish. For a figure it uses `height` when positive and otherwise `bodyWidth`, then caps the result at `bodyHeight - titleHeight`. For a table it takes `rowHeight` as at least 1 and `rows - 1` body rows. It either moves the table whole to the next page or cuts it into pieces, each with its own `firstRow`/`endRow`. So what the caller passes is a request that the layout settles, and `PlacedBlock` is the settled result. Calling the input a "spec" blurs that line, especially in the tests, which compare the two.

I could leave the name and add to the header comment. But the word appears at every call site (`tableSpec`, `specs`), and a comment next to the struct won't reach those. Renaming to `ReportBlockRequest` pairs naturally with `PlacedBlock`: the request goes in and the placement comes out. The fields, their order and their defaults stay as they are, so the aggregate initializers in `BuildReport` and the tests keep working with only the type name changed. The lambda parameter inside `LayoutReport` becomes `request`, and `place` keeps its signature shape.

The other changes follow from the rename. The struct and the function declaration in the layout header need it, as do the `tableSpec` helper and the `specs` vector in `BuildReport` and the two layout tests. Separately, the printf conversion comment uses "specification" for a different idea, so I'll reword it to "written as" to keep the term from being overloaded. Nothing behavioural changes, so the existing layout tests should pin this down as they are: table breaking and figure capping must produce the same pages as before. I don't expect any new test.